Repository lookups by path or id treat a database read failure as if the object were simply missing. The result is misleading "not found" messages, and sometimes wrong decisions. A failed read should be reported with its real reason instead. The folder manager's contract should say so.

Today several of the cursor loops around the code stop on anything other than a row and ignore the cursor's error status. In updateObject, lastId and importDependentRule, a failing read looks exactly like an empty result. So an import can report "does not exist and cannot be updated," or pick the wrong UUID, when the database actually failed. I am moving these call sites onto a shared row scan that returns negative on a read error. Each caller then passes on the data access's own message, and when nothing is found it behaves as it does now. Other folder-manager methods probably need the same three-way read under the hood.

The interface comments are where callers learn this. resolveObjectPath should say that when the folder's objects cannot be read, or the type is not registered, errorText carries that reason instead of the "Unable to determine…" text. objectExists keeps its bool but puts the reason in getErrorMessage(). getObjectPath separates "no such object" from a database failure. Tests should force a cursor error and check that the reported text is the database's, not the not-found message.